The "choose what to define" dialogs for multiple devices all build the same frame by hand. The maintenance one (多台设备保养定义选择) and the intactness one (多台设备完好定义选择) each repeat the same pieces: the red prompt label, the OK/Cancel buttons, the fixed-size setup, and the step that accepts the dialog and then opens the chosen editor on the owner. Each copy can drift from the others, and every fix has to be made in several places. The dialogs should share one common frame and behave exactly as they do now.

Right now Form_bydy_define_choose derives straight from QDialog and keeps its own m_db. Its constructor sets the object name and title, then adds a red "请选择多台设备定义内容：" label named Label1. Next comes the group box of radio options, then an OK button (Command1, "确  定") and a Cancel button (Command2, "取  消") in a stretched row, and finally makeFixedDialog. Command1_Click stores the checked option's text in caller_tag(), calls accept(), and runs a modal Form_bydy_define1 on parentWidget(). Form_whdy_define_choose repeats this line for line around its own middle section, and the repetition is the reason for the change.

I'm moving that common frame into a DefineChooseDialog base class. It takes the db, the owner, the object name and the title. It builds the label, exposes a body() layout where each subclass adds its own content, and has a finishLayout(bool) call that adds the button row, wires the buttons and makes the dialog fixed. Command1_Click becomes a virtual that the subclasses override. The accept-then-exec step becomes an openEditor<T>() template, because the editor type differs per dialog and whdy even opens two different editors. I could have used a factory callback or a constructor flag instead, but a template is simpler and keeps the editor types visible where they are used.

Order matters here. The subclass content has to go into body() before finishLayout, so the buttons still end up below the frame. I need to check that the base still calls accept() before it opens the editor, and that it uses parentWidget() as the editor's parent, so the chooser closes first as it does today. The meaning of the finishLayout argument should be checked against the base. The whdy header also drops m_db, and the bydy header presumably needs the same edit, marking Command1_Click override.

A test should confirm that the object names Label1, Command1, Command2 and Frame1 still exist, since UI automation or styling may look them up. It should check that Cancel rejects, and that choosing an option sets caller_tag() to that option's text before the editor opens.